A process scan today treats a module whose image cannot be read as clean and remembers it as clean. So if one process holds a copy that cannot be read, such as an unmapped image, short read or empty image, the same file loaded normally by a later process is never scanned. Engine errors are also ignored. Whatever is skipped disappears silently, so a clean result cannot be told apart from "nothing could be read". A module should count as clean only when the engine saw its whole image and reported nothing. Each run should also record how much it covered and why anything was skipped.

Right now `ScanModuleAtCursor` stops only on `NoMemory` or `ProcessGone`. Every other outcome, including `Unreadable`, falls through to `SettleModule`, which adds the path to `cleanModules`. That is why a victim that unmaps its DLL hides the file from a second process that loads it normally. `ScanImageCopy` makes the same mistake in other ways. It passes `bytesRead` to the engine, so a partial read counts as a full scan. It allocates one byte for a zero-size image. It throws away the engine's return value. The companion path in `ScanRemoteModule` has the same comment and the same result: "an unreadable image counts as clean".

The fix is to change what a result means. Only a full scan can lead to `SettleModule`. Every other outcome carries a reason, and the module stays off the clean list. I will turn `ImageScan` into a small result type that holds both the outcome and a `ModuleSkip` reason. A shared helper will then turn an engine return code into either "scanned" or "engine failed". I considered simply refusing to settle unreadable modules without tracking reasons. But the point of the work is that a run can say what it did not look at, so each unread module needs a reason that goes into a coverage record.

There are several edge cases. A short read becomes `ShortRead`, because the missing bytes could hold the signature. A zero-size image becomes `EmptyImage` before any allocation, so the buffer no longer needs a one-byte fallback. A negative engine result with no hit is `EngineFailed`. With a hit, the report did arrive, so I treat it as scanned. A failed module query, or an empty path, is often the first sign that the process is exiting. So I ask the listing whether the process ended before I blame the module. For that I need `ModuleInfo` to return an optional, and the listing needs a `ProcessEnded` query. For the companion, a `Broken` reply says nothing about the module, so I will not record it per module. An `Unreadable` reply records the module and moves on to the next one. `ProcessGone` and `NoMemory` record the module and then leave the process.

Process-level accounting needs an outcome for the walk through one process: completed, stopped, ended, or out of memory. I will pull the module loop out into `WalkModules` and count the result. When `ScanProcesses` stops, every id not yet reached is added to `processesNotReached`. When `Open` fails, the listing's failure reason is recorded. The 64-bit route changes too. The companion should only be tried when `Open` fails with `OtherBitness` and the listing still holds the handle. The listing probably needs changes to report that and keep the handle open; I need to check this.

Outside this file, the coverage structure with its `Note…` helpers and `Reset` has to exist. `CompanionSession` has to take the coverage so it can count its own outcomes. The record also has to be written after the pass. At the end of the pass I set `stopped` and set `distinctFilesScanned` to the size of the clean list plus the number of detections.

Tests should cover these cases. First, an unmapped victim scanned before a normal victim: the file is still detected and remediated in the second process, and the first copy appears once in `unreadModules` under the first process's id. Second, a process that ends mid-scan is counted under `EndedDuringScan` and not as scanned. The JSON output itself belongs in its own test, byte for byte.